Today the names list shows only the raw lines. Nothing says which will become folders and which are blank, repeats, refused or unsafe on Windows. A press gives no per-line progress, and a failure does not show which lines were reached. Each line should explain itself before the press and while it runs, and a press should be undoable.

WorkflowState holds the names table, their count and the list state. Nothing remembers how each line would be treated or what the last press made. The folder making lives in folder_list_workflow as makeParentFolder and makeSubFolders, the second of which loops over the names. They give no per-line feedback. I want that logic to move to folder_tree, with previews and a creation record. So the state header must include folder_tree.h and line_preview.h and gain four fields. One is a QList<LinePreview> preview for the parent name as last typed, left empty for the Readme viewer. The others are a windowsFileSystem flag, a CreationRecord lastCreation that the undo uses, and a completionShown flag.

The empty preview doubles as the "no preview" signal. So readListFile must clear it, and onParentNameEdited must return when it is empty or the list is not Ready. completionShown is reset on drive, folder and file changes.

Tests should pin down three things. A retyped parent name updates the row marks. The Readme path gets no marks. After a failure, later non-blank rows are marked NotTried.